The SDL frontend re-uploads and presents the whole screen on every present tick, even when nothing on screen has changed. Where the window system renders in software, each present can cost milliseconds, which adds up during idle or paused screens. An unchanged picture should not be presented again.

Today `poll` presents whenever `present_due_` is set or `kPresentInterval` has elapsed since `last_present_`, and it does so unconditionally. `present` rebuilds the palette LUT when needed, locks the texture and converts every pixel. When the emulated screen is static, that is pure waste, and on software-rendered window systems the present itself can take milliseconds. I'll keep the timing logic and only skip the `present` call when the picture is provably identical.

To compare, I'll add a `shown_` copy of the pixel array in the header and set it inside `present`. I update it there rather than in `poll` so any other caller of `present` also keeps it current. The skip applies only when all four conditions hold: `present_due_` is clear (an explicit request always presents), `lut_valid_` is true, the pixels equal `shown_`, and `screen.palette` equals `lut_palette_`. Comparing palette contents rather than trusting the serial alone avoids showing stale colours. The first frame always presents because `lut_valid_` starts false. `last_present_` still advances on skipped ticks. A test should confirm that identical frames aren't re-presented, and that a change in either pixels or palette is.